Restoring a saved chunk and then answering the set-value requests it posted is written out by hand in several places: state loading, the fuzzer and the session tests. One site answers only after a successful restore. Every caller should restore one chunk through a single routine that always services the requests, so hosts are modelled consistently.

Today restoreState calls instance.effect().restoreChunk(chunk.id, saved) and then instance.answerRequests() before it checks the result. The fuzzer has its own restore helper doing the same. The session tests inline the pair, and in the random restore step answerRequests is skipped when the restore fails, because the fail path returns first. PluginInstance::restoreChunks carries the same sequence with its own comment. The order matters: the adapter's chunk asks for every parameter's value as it holds it, so an earlier chunk's requests have to be answered before the next chunk is restored, or they get undone. I will give PluginInstance one restoreChunk(const SavedChunk&) that takes the id from the chunk's record, restores it, always answers the requests, and returns the result. restoreChunks then loops over it.

Taking the id from the record rather than from a separate argument removes any chance of the two disagreeing. In restoreState the record's fChunkID presumably is the chunk.id it was filled from, which needs a quick look. Answering even when a chunk is refused matches what the loops already do and models a host servicing requests as they arrive. restoreState keeps its error message. The fuzzer's helper goes away, and every test site calls the new method. A test should pin down that values from an earlier chunk survive restoring the adapter's chunk after it.